Datasets cannot draw a key from a database sequence. A NOT NULL key that is meant to be filled at post, or by the server in the INSERT itself, is refused as required while it is still empty. String fields also come out at the wrong size and type for multibyte or national character columns. Keys need to be generated at the chosen moment without tripping the required check. String fields should be sized in characters and be wide for national columns.

BuildFieldInfos marks a field required whenever OracleDictionary.RequiredFields is on and the column is not nullable. A sequence that fills the key at post or on the server would therefore leave the user facing a "required" error before the value ever exists. I'll exempt exactly the field named in SequenceField unless its moment is amOnNewRecord, since then the value is present from the start and the check stays meaningful. Loosening required for every key column would be too broad. The insert path does the filling separately: ApplySequence at post, and nextval written into the INSERT for the server case, followed by a re-read of the record.

For SQLT_STR the size is now Fetch.Size minus one. That is a byte count, which overstates the length when characters take several bytes. I'll use column.CharSize when it is positive and otherwise fall back to the byte-based value, keeping a minimum of 1. I'll also make national columns ftWideString even without ForceWideStringFields. The memo branch is unchanged. Tests should pin down that ID starts empty under amOnPost and amOnServer, is filled at once under amOnNewRecord, and that rows come out as 7, 8, 9.